Opening a big PNG or JPEG loads the whole file into memory and then decodes it, so the compressed bytes sit beside the decoded tiles at their peak. Those two formats should be decoded as the file is read, with the file never held whole. Truncated files and files that change during the open must still be refused.

Today readJpeg takes a QByteArray and decodes it through libjpeg's memory source. loadPictureFile reads the whole file up to kMaxFileBytes, and loadPictureData checks for truncation with cutShort over those bytes. For the largest pictures the file and the tiles are therefore both in memory at once. I want readJpeg, and readPng beside it, to take a QIODevice. On the JPEG side a source manager reads through its own buffer. When the device runs dry, the source manager feeds an end-of-image marker and records that the file was cut short. Otherwise libjpeg would quietly fill the rest of the picture with grey, and the whole-buffer check no longer exists.

The caller peeks at the first bytes and gets the size from QImageReader. It then seeks back to the start and streams. The file can change between the check and the decode, so readJpeg also takes that checked QSize and refuses a header that disagrees. readsAsJpeg still runs on bytes and has to reject empty input up front, probably because libjpeg's memory source takes empty input as an error. Tests should pin down three things: a truncated JPEG is refused, a header whose size differs from the checked one is refused, and a normal file decodes the same as before.